The exact-state observables function for the transverse-field Ising model builds the whole dense Hamiltonian matrix just to compute the energy, the variance, the magnetization and an optional two-site correlation for one state. That costs 16 * 4^n bytes, so memory runs out at site counts where the state vector itself fits easily. The function should give the same results, with the same error classes for bad input and for numerical failure, without materializing the dense matrix or per-observable dense operators. Then users can evaluate observables on larger chains.

Right now the body calls `tfim_matrix_owned` to expand the couplings, fields and basis letter into a dense matrix, and applies it twice to get H|ψ⟩ and H²|ψ⟩. For the magnetization and correlation it builds an `exact::ExactBasis::full` from a `SiteCount` and passes that to `magnetization_expectation` and `correlation_expectation`. Those probably expand each Pauli string into its own dense matrix as well. The only thing this function ever does with H is multiply it by a vector, so the 4^n allocation is pure overhead. It is the first thing to fail as n grows.

The project now has a `FullBasisOperator` that compiles a Hamiltonian and applies it over the full basis, filling the same entries as the dense matrix would. The model-matrix module exposes `full_basis_operator(model)`, which turns a Basis error into an input error and anything else into a numerical error. So I resolve the model with `resolve_tfim` and compile it through that helper, which means the error classes don't have to be worked out here. Then I use the operator's `dimension()` and `apply`. The alternative of keeping `tfim_matrix_owned` and only swapping the observables would leave the big allocation in place, which misses the point. For magnetization and correlation, `full_basis_magnetization` and `full_basis_correlation` take a plain site count instead of an `ExactBasis`. So I drop the `SiteCount` and `ExactBasis` construction here and keep `sites` as a `std::uint64_t`. Energy density then needs an explicit cast to double where it used to read a double local.

Now the edge cases. A state whose length differs from the dimension still gets the same "state length does not match the exact basis" input error, checked against the operator's dimension. The early input error this function used to raise for a bad site count is gone. `full_basis_correlation` still validates the site count and full basis itself and reports a Basis error, so with 64 or more sites the correlation branch gives the same first error as before. That refusal comes back through the existing `input_error` path. Applying the operator can fail, and that keeps being reported as a numerical error. The variance clamp at zero and the normalized inner products don't change.

Beyond this file, the includes change. I need `exact/full_basis_observables.hpp` in place of `exact/observables.hpp`, plus `python/model_inputs.hpp` for `resolve_tfim`. `tfim_matrix_owned` is probably still used elsewhere and stays.

Tests should check that the energy, variance, magnetization and correlation returned here agree with the dense route. The dense route can compute `DenseMatrix::from_hamiltonian` from the same Hamiltonian, or `exact::magnetization_expectation` on the same state. The comparison should be bit for bit, apart from the sign of zero, which is how the operator tests compare entries. Tests should also pin the error types: wrong state length, an out-of-range correlation pair, and a non-normalizable state each raise the same class as before.